The report header is laid out by hand in a way that does not match the house format used elsewhere. Trailing comments on PrintSelection's members are not aligned, and the prepareReport declaration is wrapped although it fits on one line. It should read like the rest of the code base once formatted, so that later diffs stay clean.

In this header, the three trailing comments in PrintSelection start at different columns. The prepareReport declaration is split after printIdentifier even though the whole signature fits within the column limit the project appears to use, which looks like about 120. The other sources show the same drift. Wrapped lambdas, one-line function bodies kept on several lines, string literals running past the limit, and hand-packed initializer lists all differ from what the formatter produces. So the cause is a formatting pass that was never run, not a logic fault.

I'll apply the formatter's output across the project rather than hand-tune only this file, so that every file agrees with one style. The changes here are whitespace only. The declarations, comments and semantics stay exactly the same. The string literals split elsewhere concatenate to the same text, and a build plus the existing tests should confirm that nothing else changes.